When beacons are not in store order, for example when two stations' logs are loaded with the later one first, or when their passes interleave, working out the plot columns is slow. For every parameter the plot builds a full summary of the index, reading every beacon once, even when the data is only a few long runs of consecutive records that the store can already summarise quickly. Columns for such data should cost about as little as in store order. Every column must still hold the true lowest and highest value of its beacons, in both full and zoomed views.

Today computeColumns has two paths. In store order, each column asks the store for valueRange over a slot range. Out of store order, it calls index->buckets(parameter, index->size()) for every parameter at the start, before looking at any run. It then combines whole buckets from their summaries and reads the ends value by value. Building those buckets reads every beacon of the parameter. That cost is paid even when the index's positions are just a handful of stretches of consecutive slots, such as one log rotated after another. In that case the store's own summary could answer each stretch in one look-up.

My plan is to have the index report its breaks: the positions pos where slot[pos+1] is not slot[pos]+1. It should report them only when they are few, and give nothing otherwise. For a run first..last, the breaks b with first ≤ b < last split it into pieces. I can count them with two lower_bound calls and add one. If the count is at most a small limit, which I'll set at 16 look-ups per column, each piece becomes valueRange(parameter, slotAt(from), slotAt(to)), and I take the min and max over them. Otherwise the column falls back to buckets. I'll build the buckets lazily, on the first column that needs them, so a parameter whose columns all fit the limit never builds them. I'm keeping the bucket path and not replacing it, because shuffled data from several stations has breaks everywhere and still needs it.

On the index side, the breaks must be made lazily, and they must be dropped on clear and on place, since new records change the order. The index should give up once there are too many breaks and free the list in that case. The list should also count towards memoryUsed. Each piece after the first has to start at the position after a break, and the last piece ends at run.last. The same strict comparison against last has to be used both when counting and when walking the pieces.

The column test should gain two orders on top of store order and a full shuffle. One is the second half of the beacons followed by the first. The other is runs of 100 taken from each half in turn. Each should be checked in the full view and when zoomed. The column extremes must still match every beacon's values. Between them, these cases cover both the piece path and columns that fall back to buckets.